When a receiver's connection ends, the program says nothing about how it ended. It does not tell a connected receiver that drops by itself apart from a disconnect the user asked for. A connection attempt that never reaches a receiver, because nothing is listening or nothing answers, also passes silently. The user should be told once when a link is lost without their asking, and once when an attempt fails outright. A user's disconnect, or an old receiver that answers and describes itself, should not count as a failure. Removing a receiver should report nothing, and its pages should disappear at once.

Right now ZBDevice only forwards the manager's state strings through onConnectionChanged and the description through onDeviceInfoChanged. A "disconnected" state looks the same whether the user asked for it, the receiver died, or the run never got anywhere. The destructor deletes the attached pages inline. The collection's removeDevice keeps the device alive while its connection winds down, and during that time the pages are still attached and could still be told about outcomes. So the information needed to tell the endings apart is all there, but nobody combines it.

For a loss, I look at the moment "disconnected" arrives. If the device was still connected and the Mill worker is not closing, the user did not end it. disconnectFromDevice reports "disconnecting" first, and a close requested by a page marks the worker as closing. That makes the isConnected() check before m_state is overwritten enough, and it fires once per loss. A failure is a property of the whole worker run, not of one state change. So I track two per-run flags, m_runDescribed and m_runConnected. I reset them when the worker's QThread starts and check them when it finishes. The started and finished signals arrive queued from the worker thread, in order with its state reports. That means the flags see everything the run reported. An old receiver still sends its description, which counts as an answer, and its version tells the user the rest. Only a run with neither flag set, and not closing, emits connectionFailed. I could instead derive failure from state strings alone, but a run that stalls before ever reporting "connected" leaves nothing to distinguish.

The page deletion moves into a public releaseModules. The collection calls it in removeDevice, and it also disconnects the new signals before disconnectFromDevice, so winding down reports nothing and no outcome reaches a hidden page. The collection forwards both signals and cuts them in cutStateLinks. I also add hasPendingWork to expose the mill's pending tasks. The Mill counts tasks on enqueue, and its include is now needed here. The mill's task-lifetime rules (a deleted task is released by the worker) are what make deleting pages mid-run acceptable. That side deserves another look.

A test should run each ending once: a killed receiver gives one loss, with a possible quiet retry failure. A user disconnect gives nothing. Nothing listening gives one failure, and so does a silent receiver. An old receiver gives nothing. A disconnect while connecting gives nothing. After the worker rests, no further signals should arrive, and a clean reconnect afterwards should report nothing.